When a report's files cannot be written because the disk is full, the error only tells the user to check permissions and disk space, and pieces of a failed attempt can be left in the program folder. The message should name the actual cause, and a failed write should leave no files behind.

Today the writer behind table_report.h removes each target, writes it straight in place with ofstream, and only returns false on failure. The caller retries under the next number and finally throws a generic message: "Verifique se há permissão de escrita e espaço em disco." Because files are written under their final names, a partial worksheet or page can survive, and the real errno is lost. I'll write every file of one report number under a temporary name through the shared safe-files layer. The renames into place happen only once all files are complete. If a rename fails, the files already renamed are removed and the FileError carries the cause.

In the end-to-end test I want a simulated no_space_on_device failure on a fresh empty folder. It should assert the exact text "Não foi possível gravar o relatório na pasta <folder>: não há espaço livre no disco." and that the folder is still empty afterwards. The existing test, which retries under the next number, must keep passing with numero reaching 8.